The project object reaches the user interface through a single catch-all `Ui` handle. Through that one handle the core shows message boxes and questions, tells the views that data changed, and gives window orders such as moving or unloading windows. The list highlight state also sits in a member named `Lists`. Because everything goes through one handle, nobody can tell which calls are questions to the user, which are change notices, and which are commands. That makes the core hard to test and to reason about. The wanted outcome: project initialisation and the grid defaults talk to the interface through clearly separated roles, with nothing else about their behaviour changing.

Today `Init_Data` does three kinds of work through `p.Ui`. It unloads the check window, moves the main window to the stored twips, and calls `show_lists` twice. At the end it calls `refresh_plan` and then `refresh_elevation`. `Module_Grid_Defaults` takes `p.Lists` with `auto&` and resets the highlight and focus rows and columns of Grid1, Grid_J and Grid_F to 1.

The project is being split into roles. `Dialog` covers messages, questions and file choice. `Notify` covers change notices such as `lists_changed` and `plan_changed`. `Order` covers window commands. The list highlight state moves into a `Window_State` reached as `p.Win`. In this file, the window unload and move become `p.Order` calls, and `show_lists` becomes `p.Notify->lists_changed()`. The paired plan and elevation refresh becomes `Refresh_Editors(p)`, which the other converted files already use where they used to refresh both editors. I use `Refresh_Editors` here rather than two separate notices so that every "both editors" site goes through one place. I give the grid-defaults reference its explicit `Window_State&` type, to match `Highlight_Of`.

The order of steps in `Init_Data` must stay as it is. The check window is unloaded before `Erase_Model`, the move happens before the preferences are read, and a lists notice fires after the wall defaults and again after the floor defaults. I assume `Refresh_Editors` refreshes both the plan and the elevation; I still need to confirm that in its definition. Every other user of `p.Ui` and `p.Lists` has to move over too, or the build breaks. A test with recording fakes for `Order` and `Notify` should check the unload and move calls and their arguments, with 1000 as the default when nothing is stored. It should check that two list notices fire, that one editor refresh comes at the end, and that all nine highlight and focus fields read 1 after the grid defaults run.